A supervisor or administrator account that has been deactivated can still authorise a release in the liberation dialog, as long as its password is typed correctly. A deactivated user should be refused with a clear warning and should authorise nothing.

Today TLiberacao::confirmar looks up the user, warns and returns Resultado::Fica when the password is wrong, and then, if TIPO_USUARIO is below 2, sets sOk and sIDUsuario to that user's ID. The ATIVO column is never checked, so a deactivated administrator or supervisor still passes. I'll check ATIVO after the password comparison and before the type check. When it is "F", I warn "Usuário Desativado. verifique!!!", clear sOk, zero sIDUsuario and return Resultado::Fecha.

Closing the dialog here, instead of staying open as a wrong password does, seems right. Retrying cannot help a deactivated account. Resetting sOk and sIDUsuario explicitly means no stale approval can survive. A wrong password is still reported as a wrong password, because the ATIVO check runs after the password check. The test table gets a case for a deactivated administrator with the correct password. It should pin down Fecha, ok false, id 0 and the exact warning text. Whether the seed data marks that user inactive still needs a look.